The menu bar panel and the controls sidebar each keep their own copy of the logic that tells the camera store when they are on screen. That logic is repeated and easy to get wrong in the next view that shows values. Each view should only need to state once that it shows values. The store should still read the camera back as often as it does for the window whenever such a view is visible, and stop when the view is hidden or destroyed.

Today MenuBarView and ControlsSidebar both override showEvent to call store_.setShowingValues(this, true). They call it with false from hideEvent and again from their destructors. The code is the same in both views, apart from MenuBarView's hideEvent also emitting dismissed(). Any new view that shows values would have to copy all three pieces and not forget the destructor. I want one helper in a shared views header, reportShowingValues(widget, store). Each view calls it once at the end of its constructor. The helper probably watches the widget's show and hide events and its destruction, so it can report to the store without the widget overriding anything.

The sidebar then loses its destructor and both event overrides. MenuBarView keeps hideEvent for dismissed() but drops the store call. Its destructor and showEvent go, along with their declarations in its header.

Edge cases:
- A widget that is destroyed while visible must still report false.
- A widget that is never shown must report nothing.
- A widget that is shown, hidden and shown again must report each change.
- If the helper reports from a destroyed signal, it must not touch the widget, which is half torn down by then; only the pointer as a key.

Tests should pin these cases for both views.